The icon tool only writes fixed-size raster pictures of the application icon. Desktops that prefer scalable icons have nothing to use, so the icon is stretched or looks blurry at other sizes. The build tool should also be able to write a scalable SVG form of the same icon drawing.

Right now make_icons reads SIZE FILE pairs. It parses each SIZE as an integer and rejects it unless it is positive, then writes a SIZE x SIZE painted image. Each icon is drawn by a Canvas class tied to a QPainter on a QImage, so the only output this drawing can produce is pixels. I want an SVG of the application icon. I don't want a second, hand-written SVG that could drift away from the painted icon. So I turn Canvas into an abstract set of shape calls (rect, polygon, ellipse, clip, unclip). An image canvas and an SVG canvas implement those calls, and appIconSvg() returns the bytes, drawn on a 32-unit grid.

In the tool, I accept the literal "svg" in the SIZE slot, and I check for it before the integer parse so it isn't rejected. I write the bytes with QFile, and I fail if open, a short write, or flush goes wrong, so a half-written file doesn't pass silently. The header comment has to document the new form. A test should check that "svg" produces a well-formed SVG and that numeric sizes still behave as before.